The TCP server on the loopback addresses still depends on a hidden "NETSERVCLASS" window. It needs an owner window handle at construction, registers a window class, and gets its accept notifications and its two timers (the accept backoff and the end of a resource-shortage episode) as window messages. Its sessions also carry the server's window handle. Anyone who only wants a listening server, tests included, has to make an owner window first. I want the server and its sessions built from just the peer policy and the socket, with the same behaviour: accepting, local-only refusal, backoff, shortage logging and session removal.

Today Server's constructor takes an HWND owner and a Peers value. After socketStartup it registers the "NETSERVCLASS" class if needed and creates a child window. It stores `this` in the window's long pointer and routes everything through the static `procedure`. That procedure dispatches WM_ACCEPT with FD_ACCEPT to onAccept, timer 1 to resumeAccepting, and timer 2 to end the shortage episode. openListener hooks each listening socket to the window with asyncSelect. The destructor kills both timers, clears the pointer, destroys the window and unregisters the class. ServerSession keeps a serverWindow_ it is handed, and the concrete servers pass window() into every session.

The window is only a carrier for three kinds of callback: socket readiness on the listeners, and two one-shot delays. It also forces every caller, test fixtures included, to create an owner window and destroy it afterwards. The project already has platform pieces for this. There is a socket watch that calls a handler with a SocketEvent, and a timer that calls a lambda. So I'd rather give Server members of those types than keep a private window procedure. The other way is to keep a window but hide its creation inside Server. That still drags in class registration and the long-pointer bookkeeping for nothing.

The plan is three members: watch_, which covers both listening sockets and forwards FD_ACCEPT events to onAccept; backoff_, which calls resumeAccepting; and shortageEnd_, which stops itself and clears shortOfResources_. These replace window_. Because the timer and watch objects are members, they go away with the server, so the destructor no longer has explicit kill/destroy steps. It still ends sessions, closes the sockets, and calls socketCleanup if startup succeeded. openListener calls watch_.select(s, FD_ACCEPT) and keeps its old failure text. If the watch isn't ready, the constructor logs it, much like the old window-creation failure line.

Member order matters. watch_ and the timers are declared after the socket fields but before peers_ and the flags. The lambdas only capture `this` and run later, so reading members that aren't yet initialised isn't a concern. In the destructor, members go in reverse order after the destructor body runs. So the watch is torn down after closeSocket, and I need to check that the socket watch copes with a socket that is already closed. The shortage lambda has to stop the timer itself, because I'm assuming the timer repeats, as the old WM_TIMER did. pauseAccepting and resumeAccepting now have to start and stop backoff_, and onAccept must start shortageEnd_. Those bodies live in the source file and need the same conversion.

The wider rename from Client to Connection lands here too. It affects the sessions_ map, removeSession and dropSession, ServerSession's base class, and dispatcher's event type in subclasses. The debug header moves from shared to log. ServerSession loses its serverWindow parameter and accessor and becomes explicit on (socket, sendFailCategory). Every concrete server that called window() or serverWindow() needs updating, and anything else that used Server::window() still needs a look.

The existing server tests should keep passing once the owner window is dropped from the fixture. That covers two peers getting two sessions, a double finishSession removing a session only once, the server closing the peer after "bye", and endSessions at shutdown leaving nothing behind, with pumping the loop afterwards staying harmless. What I most want those tests to pin down is that accept events still arrive through the watch on a message-free construction, and that destroying the server while its timers may be pending doesn't fire a callback into a dead object.